Pressing GO in the program window has two problems. First, the window hands control back to the event loop before the run's progress observer has been started. Anything that fires in that gap, such as a queued timer, the gauge or a test probe, sees a half-started run. Second, a run that follows a stopped run is not guaranteed to start from clean calculation state. Every run should be fully under way before events are processed and should start clean, whatever the previous run did. While in these files, the brace and line-break style should also be made consistent.

Today `command1Click` clears the lists and the status label, sets the caption to "実行中", and clears and starts the gauge when it applies. It then calls `QCoreApplication::processEvents()` and only after that calls `observer_.begin()`, followed by `core::FitAndGenerate`. The pending event pump therefore runs while the observer has not been started. Any timer or handler that runs inside that pump observes a run that is flagged as running but not yet begun. Probably that means stale progress counters or an observer that does not yet react to a stop request. The tests hide this because their `DuringRun` probe timer uses a 1 ms interval, which usually does not come due in the first pump.

The fix is to call `observer_.begin()` before `processEvents()`, so that everything pumped there, and everything after it, sees the same run that `FitAndGenerate` will carry out. I prefer this to dropping the pump. The pump is what lets the "実行中" caption and the gauge actually paint before a long calculation blocks the thread. It is also the place where the test probes get to act.

The second part is clean state between runs. The test name `StopEndsTheRunAndTheNextRunStartsClean` states the requirement: after the gauge's stop button ends a run part-way, the next GO must behave as if it were the first. I plan to add a call that resets the upper-vector calculation state. It goes after the event pump and immediately before `FitAndGenerate`, so nothing processed in the pump can leave anything behind for the fit. I still need to check what that state covers in the core, and whether `FitAndGenerate` already resets part of it. I also need to check whether the reset belongs in the core call itself. For now I keep it at the UI entry point, where the stopped-run case starts, so the core's contract is unchanged.

Edge cases. A second GO while `running_` is set still returns at once, as the early return in `command1Click` stays in place. A stop request arriving in the first pump should now reach a begun observer. Even if a stop lands there, the reset still runs before the fit, so the next run cannot inherit partial data. Runs with few partitions, where the gauge stays hidden, take the same path apart from the gauge calls.

For the tests, I set the `DuringRun` timer interval to 0. The probe is then due at the very first event pump, which is exactly the window this change targets. The gauge-visibility test then checks state at the earliest observable moment: the gauge shown only above 29 partitions, "計算しています" in Label1, and the window disabled. The stop test should stop at partition 20 and check that the gauge text matches `core::GaugeLength`. It should then confirm that a second run produces lists identical to a fresh run on the same data.

Separately, I am moving these sources to one statement per line. That means breaking up single-line `if` bodies, `for` bodies and short function bodies, and realigning comments, nested conditionals and lambda arguments. The test's include order is sorted so that `QCheckBox` comes alphabetically. None of that changes behaviour, but it touches the header, the conditions window, the gauge window and the tests, so I will keep those edits purely cosmetic.